A violation of the range of validity is recorded today in one process-wide global that every check sets and the proof has to clear. The flag should instead belong to the joint being checked. That way, separate copies of a joint never see each other's violations, and tests can read the flag straight from the record.

Right now Finish_Validity_Run sets the global Validity_Range_Violated when a run has failed, prints "Gültigkeitsbereich nicht eingehalten", and returns 1 only if joint->validityEnforced is set. The flag is shared state. The proof clears it, the dispatcher copies it into JointResultRecord::validityViolated, and tests have to reset it by hand. Because the proof now works on copies of its own, the cleaner owner is the record. I'm adding an unstored working field validityViolated to JointRecord and dropping the global along with Joint_Work_Copy and Joint_Case_Copy.

As a result, Finish_Validity_Run and the CHS, RHS and channel chord validity checks all take a non-const JointRecord*. Check_RHS_Table_7_9_Conditions stays const because it never touches the flag. The dispatcher and the proof still need a look, since they should clear and read the copy's field rather than the global. The tests' ValidityCheck alias and Check helpers should take a mutable record. They should pin down that a failed limit sets j.validityViolated to 1 and that a passing run leaves it at 0.